Several source files no longer match the project's formatting style, so a formatting check fails and each real change carries unrelated whitespace noise. In the reports-agent dialog, the table of weekday names is aligned by hand. The constructor's member initializers sit one per line. One trailing comment has two spaces before it. Tests and other dialogs have the same kind of drift. The code should be brought back to what the project's formatter produces, with no change in behaviour, so the check passes and later reviews show only real edits.

The reports-agent dialog builds its widgets in the constructor's initializer list, one member per line: the enable checkbox, the start time, the range combo box, the address tree, the server and recipients line edits, the confirmed settings and the clock lambda. The weekday label array has its second row indented by one extra column. The comment after `setCurrentIndex(-1)` is separated by two spaces. None of this matches what the formatter emits. Its settings probably bin-pack initializers up to the column limit, use one space before trailing comments, and align array elements in columns. The other dialogs and the tests show the same pattern: long strings and calls are wrapped at the limit, short ones are rejoined, and case labels are split onto their own lines.

The fix is to run the formatter over the affected files rather than edit them by hand. Changing the style settings to match the hand-written layout is the other option, but the rest of the tree probably already follows the current settings, so that would move far more code. Keeping every edit whitespace-only matters. The initializer order must stay exactly as it is. The comment about the range not being kept stays, and so does the `-1` index. The day labels keep the same seven strings in the same order; only their alignment moves.

No new test is needed, because behaviour does not change. The existing suites should still build and pass. The formatter check, run over the tree, should then report nothing, which is what pins down the result.